Checking a download's size or fetching the version file can stall for its whole time limit, and meanwhile the status bar still reads the last "Done". It looks finished or hung. While such a check is awaited, the message field should say "Checking..." instead.

Right now probeContentLength starts a header probe on a worker thread and waits for it in rounds with waitInRounds. That keeps the window painting, but nothing changes the status text. The version fetch in fetchVersion waits the same way through waitForDownload. So during a stalled HEAD request, or a slow version file, field 2 keeps whatever the last operation left there, often "Done". I'll add a small helper that sets field 2 to "Checking..." and call it from both places. I'll declare it in the header next to waitInRounds so the version fetch can reach it. I call it only after the probe or transfer has started. A failed start returns at once and has nothing to announce. The helper guards on state.window being null, because some callers run without a window.

I'm not putting the text inside waitInRounds itself. Other waits use it too, and those other waits may have their own status. A test should set the field to "Done" and shorten the transfer limits. It should probe a URL whose HEAD stalls and sample field 2 on a timer. The samples must include "Checking..." and never "Done", and the probe returns 0.